The thread-count determinism test for the solver walk runs three iterations by default. That is more than it needs, and the count it uses is not explained. The test should run the smallest number of iterations that still checks what matters: regret matching on rows that an earlier iteration split across threads. It should also say why that count is enough, so the test stays fast and readers can follow it.

SameRowsOnAnyThreadCount runs digest_after with 1 and 8 threads, and for the Double build also with 3 threads and with std::nullopt. It then expects every digest to match. It also expects a run with one more iteration to give a different digest, and each single-precision build to differ from Double. The base count is 3 and the "one more" count is 4. I plan to lower the base to 2 and the comparison run to 3. The thread-sensitive path is the second iteration playing regret matching on rows that the first iteration's parallel split filled in. Two iterations already reach that path. A third adds runtime without adding coverage. I'll add a comment that says this, so nobody later drops the count to 1, which would never exercise it.

Every call has to move together. The equality calls, the Double-only 3-thread and nullopt calls, and the cross-build inequality all use the new base. The "differs with more iterations" check becomes 2 versus 3. That check is still meaningful, because it shows the digest depends on training progress and is not trivially constant. I should confirm that 2 against 3 iterations still yields distinct digests for every iso, sample and build combination. I also need to confirm the single-precision builds still diverge from Double after only two iterations, because less training may narrow that gap.